The product GUID and the application key path (Software\Brennik\{GUID}) are spelled out by hand in many places: the state-value tests, the state reader, the application-key helpers, the progress-dialog timing tool, and the self-copy test. Every copy has to be kept in step by hand, and one that drifts sends a test to the wrong key. Tests also read the product log through more than one hand-rolled reader. I want the registry names defined once and read from that one place everywhere, and one shared log reader in the tests. Test behaviour and expectations must stay exactly the same.

This state-values test gets `kAppKey` from the local keys header. It still hard-codes the GUID twice: once in `kAppPath`, the "HKEY_CURRENT_USER\\Software\\Brennik\\{…}" prefix that the expected get and set log lines are built on, and once in the installer directory used by the current-directory round trip. Each test block also opens a `regtest::LogTail` from `support/RegTestLog.h` to capture only the log lines that block produces.

The root problem is duplication. The same GUID and key literals sit in the `setupstate` namespace of the state reader, in the `setupkeys` header, in the timing tool as `kApplicationKey`, and in the `appkey` helpers as `kPath`. If one copy differs from `kAppKey`, these tests fail with long string mismatches that do not point at the cause. Changing the product GUID would mean a hunt through the whole tree. The log side has the same shape: the self-copy test has its own `messages()`/`logged()` over copy.log next to `LogTail`.

My plan is a small header, `support/SetupKeys.h`, that holds only the names: `kGuid`, `kBrennik`, `kAppKey`, `kRunOnce`, `kUninstall`, `kEntry`, `kEnvironment`, `kSessionManager`, and the Vellacor keys. The existing header, which also declares helpers such as `wow6432Path` and pulls in `RegTestKeys.h`, becomes `SetupTraces.h` and includes the names. I could have pointed everyone at the old header, but the timing tool and the state reader only need the strings, not the test helpers. The state reader keeps its spelling through using-declarations, so its code needs no other edits. `appkey` does the same, and its parent constant becomes `kBrennik`. For logging, one `TestLog` replaces `LogTail`. It keeps the tail-from-construction behaviour and gains a whole-file form, so the self-copy test can shrink to `TestLog::wholeFile(...)`.

Some edge cases need care. `kAppKey` and `kGuid` are `const wchar_t*`, so adding a wide literal to them directly would be pointer arithmetic and would not compile. I wrap each in `std::wstring(...)` before concatenating. This file uses both names unqualified, so I need to check that its namespace setup still brings them in from `setupkeys` after the include change. The `regtest::` helpers (`readNumber`, `readValue`, `createKey`, `writeString`) still need to come through `SetupTraces.h` via `RegTestKeys.h`. The nested scopes in the number-value test depend on `TestLog` starting at the log's current end when it is constructed, exactly as `LogTail` did. Otherwise the getter block's lines would leak into the setter block's expectations. The same holds for the lifetime test, which constructs the log right after `destroyInstance()`.

Other places also have to change. Every file that includes the old local header name must switch to `SetupTraces.h`. Nothing may keep a private GUID literal: that covers the timing tool, `appkey`, the state reader, and `permanentFolder()` in the self-copy test, which should build the path from `setupkeys::kGuid`. Any other `RegTestLog.h` users probably need moving to `TestLog` too, and that header may then be removable. I still need to check that.

No behaviour should change, so the existing tests are the check. Every expected string must come out character for character as before: the full registry path in the "Successfully get value …" and "to registry key …" lines, the installer directory in the round trip, and the per-block message filtering by function name. If the suite passes unchanged, the names are resolving to the same values and `TestLog` tails the log exactly as `LogTail` did.